Cell hints in the result grid misbehave in two ways. A hint can appear right on top of the pointer. Then the pointer is no longer over the cell, so the text never shows properly. A long cell value, such as a long web address followed by words, is cut at the screen edge instead of being readable in full. The hint should open just below and to the right of the pointer, clear of it. Long texts should wrap onto several lines within a sensible width. The whole hint must stay inside the screen's available area.

Today, hovering a normal cell fills the view's hint text with the cell's stored text, and a hint window shows it. Fixed cells and empty cells get no hint. My guess is that the hint is placed at or near the pointer position with no offset. It probably also sizes itself to a single unbroken line of text. That would explain both symptoms: the hint covers the spot being hovered, and a long value runs past the screen's right edge. I still need to check the hint window's current show and geometry code to confirm exactly where it anchors.

My plan is to pull the placement rules out into a small piece of their own, separate from the hint window class. It will carry a horizontal offset from the pointer, the pointer's height as the vertical offset, and a function that takes a screen width and returns the width at which text wraps. The hint window then uses those to size its text and to clamp its position into the available geometry. Keeping the rules apart lets the test compare against the real constants instead of copying magic numbers. It also keeps the wrapping policy testable without a visible widget.

Edge cases matter here. A long token with no spaces, like an address built from many path segments, still has to break, so plain word wrapping is probably not enough. Near the bottom or right edge of the screen, clamping into the available area must not push the hint back over the pointer.

The test should pin down several things. For a short text, the hint's top-left equals the pointer's global position plus the horizontal offset and the pointer height, and the hint does not contain the pointer. For the long address, the view's hint text matches the stored value in full. The hint fits inside the screen's available geometry and is no wider than the wrap width for that screen. It is at least three font lines tall, and it still does not cover the hovered cell's centre.